Several of the ZIP details window tests begin with the same four steps: type a ZIP code into the search box, select the first line of the answer list, trigger the ZIP details menu action, and fetch the details window from the main window. At least four tests repeat this by hand. The repetition makes the tests longer than they need to be and hides what each test actually checks. It also means that any change to how the window is opened has to be made in every copy. The wanted outcome is that each of these tests opens the window in one clear step, with no change in behaviour.

Today copiesItsTextAndNamesItsControls, readsAsLinesToAScreenReader, coloursComeFromThePalette and scalesWithTheWindow each open the details window the same way. They call Type(w, "84101"), set the current row of the "AnswerBox" QListWidget to 0, trigger the "MenuZipDetails" QAction, and then read w.zipDetailsWindow() into a TZipDetails pointer that they check with QVERIFY. The setup is identical down to the ZIP code. What differs is the fixture around it: coloursComeFromThePalette sets a dark palette first, and scalesWithTheWindow writes an ini with a window size before opening the main window.

The need is plain duplication. There is no bug to fix. I want one file-local helper next to Type and RowOf that takes the main window and a ZIP string, does those three steps, and returns whatever zipDetailsWindow() gives back. The palette and ini setup happen before t.open(), so they stay in the tests and the helper does not need to know about them. I leave the ZIP code as a parameter even though every current caller passes "84101". It costs nothing, and it keeps the helper honest about what it depends on.

The helper should not assert inside itself. QVERIFY only returns from a void function, so putting it in a helper that returns a pointer does not work cleanly, and a failure would also report the helper's line rather than the test's. So the helper returns the pointer, which may be null when no window opened, and each test keeps its own QVERIFY(d). The comment on the helper should say that it returns nothing when no window opened, so callers know to check. I also won't fold TestWindow construction into it, because the fixture directory and the pre-open setup vary by test.

Edge cases: if the search returns no lines, setCurrentRow(0) on an empty list leaves nothing selected. The action then probably opens no window, and the test's QVERIFY catches the null. Behaviour in that case is the same as in the inline code today. Other tests in the file, such as showsNothingTheListDoesNotHold, may open the window differently or deliberately not open it. I should look at them before converting anything else, and not force them onto the helper.

No production code changes. The tests should keep pinning down exactly what they do now: clipboard contents, accessibility lines, contrast at least 4.5, and the window geometry of 525 by 538 with the close button's rectangle. Running the suite and seeing unchanged results is the check that this refactor is behaviour-preserving.